The editor has no way to undo or redo edits. A mistaken change, or a palette reload that cannot be taken back, can only be fixed by hand or by reopening the image. An Edit menu with Undo, Redo and a history view is wanted. After an undo or redo, the per-stage modified flags and the "変更あり" status must match the resulting state, so that saving and prompting stay correct.

EditFlagManagement keeps one flag per category and stage in Flags, plus an overall Modified state that is mirrored into the first status panel. Its only bulk operation is ClearAll. The category enum is private. Once edits are replayed by an undo history, the flags have to go back to what they were at that step, and raising them one at a time through Raise cannot lower a flag. So the history needs a value it can store for each step and put back later. I'll make Category public and pack every flag into a std::bitset of CategoryCount × StageCount bits, using BitOf to compute category * StageCount + stage. Snapshot reads all of them. Restore writes them back, sets Modified, and refreshes the panel text with ModifiedText or an empty string.

A fixed bitset stays cheap to copy into each undo step, and it is simpler than keeping nested arrays. Editors such as PaletteEditClass will then record through the history instead of the flag tracker. A test should check that Snapshot followed by Restore round-trips every category and stage, including the last stage of Palette. It should also check that restoring with modified false clears the panel.